Reading a large timetable in parallel is held back by the main thread building every empty train record before the helpers start. The helpers should build the records themselves. If a file is refused partway through, the caller must still get the first error in file order, with its message and line, and releasing the partly read document must not fail or free memory twice.

Today ReadParallel cuts the bytes into stretches at line ends and counts the trains in each, so every train can be built in its own place in the one document. ReserveTrains reserves room for them and, on Linux, asks for huge pages and has the helpers fault pages in beforehand. Even so, building 100 000 empty records on one thread costs more than reading them. So I want the records left unbuilt and each helper to build its own slots just before it fills them. That needs TrainVector to become a storage type that can hold slots that are not yet built. The reservation helper and its page advice go away, and the sequential path just calls reserve.

The danger is the refused file. If one stretch fails, the records after the fault in that stretch, and in any stretch that stops early, must still be built. Otherwise destroying the document destroys raw memory. The test should pin this down. It first reads a same-sized good document whose texts are too long for the small-string buffer, so a fresh allocation probably lands on memory holding freed text pointers. It then reads 1500 trains with an 'x' in the middle train, using 2, 7 and 32 pieces. Each time it checks the message "'x' is not a valid integer value" and the line trains/2 + 1.